The air check misreads real station output. A short tonal item such as a jingle or id, started over the last seconds of one song and followed by the next song coming in over it, never sounds alone. When its neighbours' partials sit only a few hertz away, the analysis can lose a song's own frequencies, take speech harmonics for a song starting, or stretch an item's end over the next item's arrival. Every item in such a sequence should be found and timed, with ends good to about a tenth of a second, so recordings of a running station can be checked.

Today the analysis builds, for each log item, a mean power spectrum over the middle of its stretch, from 30% to 70% of the way from `placed` to the next item's placement. From that it marks narrow peaks. For every other tonal item it then shuts that item's peaks, widened by `Dilate`, out of this item's bins. This works when each item has a moment of its own. A jingle that starts over a song's end and is overlapped by the next song's start does not. Its middle still holds the neighbours, so their peaks show up as the jingle's. When the long song is then processed, the jingle's widened peaks shut the song out of its own bins. I want a long tonal item to keep its own peaks against a neighbour whose stretch is at most half as long. I do that by skipping the shutting for bins already in `w.peaks` when `w.span >= 2 * work[j].span`. The short item's other peaks still get shut. That means keeping each item's span in `Work`, which the averaging loop already computes.

I could have tried to pick a better averaging window for short items. But a jingle whose stretch is wholly covered by neighbours has no clean window at all. Deciding the conflict by relative length is simpler, and it points the right way: the longer item is the one that plausibly owns those frequencies.

The second problem is starts. A start now only has to hold `hold` windows, which is one window's length in hops plus `Sustain`. Talk over a song's end can carry harmonics through a later song's bins for a syllable or two, and that passes as the song coming in. For tonal items that are not talk, I raise the hold to half a second, or to `hold` if that is longer. A tonal item keeps sounding once it starts, so this costs nothing real. The upper bound of the search has to use the same longer hold, `w.to - startHold`, or the scan would read past the item's frames.

The third problem is ends. The end scan follows runs of heard windows until a silence longer than `vanish`. A neighbour a few hertz away leaks into this item's bins when it starts, so after a pause the "return" is really the next item. To tell these apart, I need the other items' starts, but those are only known once every start has been found. So I split the loop: first all starts, then a second pass for ends and everything after them. In that second pass, a tonal, non-talk item stops scanning when heard sound resumes after a gap, that is with `run == 0` and `f > w.last + 1`. It stops only if the time falls between 0.15 s before and 0.5 s after the start of a later, found, tonal, non-talk item. Requiring a real gap keeps continuous sound through a neighbour's start from being cut. Limiting the check to later items keeps an item from being cut by one that started before it.

Talk stays exempt from both new rules, since speech pauses and resumes on its own. Items with no start still get skipped in the second pass. I also need to check that the fade following and loudness code below the end still reads `hold` and the same `w` state after the split.

A test should time a station-like sequence: song, sting over its end, next song over the sting, with chords on a 23 Hz grid. It should require every item found, and ends within 0.1 s where partials lie a bin or two from a neighbour's. Loudness of those overlapped neighbours is probably not yet good to 0.2 LU, so the test should not hold it there. The existing well-separated rows should keep their tighter checks.